Saving a register sheet, a gateway's tag files or, probably, a search CSV can silently replace a good file with a truncated one when the disk accepts only part of the write. The save still reports success. The old file should stay as it was, no temporary file should be left beside it, and the failure should be reported with the system's description.

The traffic-log header already declares a careful whole-file replace: SaveResult, fileFailure and replaceFile. It writes to a temporary file in the same folder and swaps it in only when complete. If the disk refuses any part, it removes the temporary file and leaves the original alone. Other writers don't use it. SheetFile's saveSheetFile and GatewayNode::writeTagFiles use a buffered QSaveFile, and a failed flush there can go unnoticed, so commit() installs a cut-short file. IniFile works around this with an unbuffered QSaveFile and its own cancelWriting(). Rather than patch each caller, I'll move these declarations into a small shared base header and include it here, so the traffic log keeps using it and the forward declaration of QIODevice can go. The other writers can then call replaceFile without pulling in the traffic log.

IniFile needs one more thing. When the folder refuses the temporary file or the rename, it falls back to writeInPlace. A short write must not take that fallback, because it would write in place exactly the truncation we mean to avoid. So the result has to say whether the write was cut short, apart from ok and the description. Callers report saved.description in their messages. The test runs each writer (register sheet, tag list, search CSV) once normally and then again under a 40-byte file size limit. It checks that the second write reports failure, that the file's bytes are unchanged, and that the folder, hidden files included, holds only that file.